When the card file named by CH367SIM_CARD is truncated or copied over while a process has it mapped, the simulator carries on with a record that reads as zeros, and driver calls act on a card that no longer exists. Such a process should treat the card as gone. Every driver call should fail, and ch367sim_card_shared should report -1. A single message on stderr should say what happened to the file.

Today Card::locked runs `work` on a shared card under the file lock. It takes the lock when this process does not already hold it and releases it once the card is idle. Nothing checks whether the mapping still backs the card, so after the file is lost the work reads and writes zeros as though the card were real. CardFile is getting an atomic lost() flag, which is a relaxed load and cheap enough to ask on every access, plus a loss() description. I plan to check the flag in locked() at two points. The first is before taking the lock when we do not hold it; in that case work is not run. The second is after work returns, because the file can go while the work is running; in that case the result is dropped. A failed call returns a value-initialised Result, probably the failure value the callers already use, though I still need to confirm that a zero or default result reads as failure for every driver entry point.

On loss I clear holding_ so no later call believes it still owns the lock. I don't call release(), because there is no real file left to unlock. CardStorage gains report_loss(), which prints once to stderr using a stored path_, with loss_reported_ guarding against repeats. ch367sim_card_shared returns -1 for a lost file. Tests should cover these cases: a card file truncated between calls makes the next call fail without running its work; the message appears only once; and shared reports -1.